Today a database file that can only be read is refused outright, even when its data is perfectly usable. When the file turns out to be damaged, locked or unreadable, the failure surfaces only as a failed statement. The pages then simply show nothing, as if there were no data. What is wanted: a read-only file at the current schema version opens for reading, and a read-only file that would need an upgrade is refused with a clear reason. Trouble with the file (its path, SQLite's code, the text) is kept and announced once to the owner. Callers can also ask up front whether the file opens. A file found damaged must not be written to any further.

Right now `Connection::open` closes the handle and throws `SQLITE_READONLY` as soon as `sqlite3_db_readonly` says "main" is read-only. So `Database::openAt` never even sees such a file. For a writable file, `openAt` makes its first read with `PRAGMA journal_mode=WAL`, then applies `cache_size` and `temp_store`, reads `userVersion()` and migrates if needed. When the opening fails, `Database::open` only writes a debug log and rethrows. The worker then replays that error for every later statement. Nothing tells the owner's thread that the file itself is the problem, so the UI cannot tell "no data" apart from "can't read the file".

Connection will no longer throw for read-only; it will carry a `readOnly` flag instead. I therefore need a read-only branch in `openAt`. It must not set the journal mode, since `journal_mode=WAL` would try to write, and it must not migrate or create indexes. Its first read should still touch the schema, so a non-database file or a damaged schema fails right there. A `SELECT COUNT(*) FROM sqlite_master` does that. If `userVersion()` differs from `schemaVersion()`, I throw a `SqliteError` with `SQLITE_READONLY` and a message saying the file cannot be brought up to date without writing to it. Otherwise I apply the two per-connection pragmas, which store nothing in the file, set `readOnly_` and return early. The order of the writable path stays as it is; only the pragmas are pulled into a shared `tune` lambda.

For reporting, I keep the first trouble in `trouble_` and emit `troubleFound` once. It comes from several places: the opening itself (caught in `open()`), later reads on the worker (through a trouble listener I install on the connection, which carries the absolute file path), and `ensureOpen()`. The first two run on the worker thread, so `reportTrouble` queues `keepTrouble` onto the owner's thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the context object is the database, a queued call is dropped if the database is gone. `keepTrouble` ignores anything after the first trouble, which gives the "once" guarantee without extra state. `ensureOpen` submits an empty job, awaits it, and on failure calls `keepTrouble` directly, guarded by a `QPointer` because the coroutine may outlive the object. That way the caller sees `trouble()` right away, and the same trouble queued later by the opening is simply ignored. `filePath_` is written on the worker and read from the owner, so it needs a mutex.

There are edge cases in the path. If the resolver throws, the path is empty, and I report it empty rather than calling `QFileInfo` on nothing. Otherwise the path is made absolute. The code is the extended code when the exception is a `SqliteError` and 0 otherwise. The detail text drops the exception prefix.

Beyond this file, `Connection` needs the read-only flag, the trouble listener and the decision about which primary codes count as read trouble versus a statement's own fault. A constraint violation or a bad column name must not be announced. `Connection` must also remember damage (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) and refuse later writes with it. The header gains the `Trouble` struct, the signal, the accessors and the new members.

The test should build a file with enough rows, and check that statement errors (a constraint, an unknown column) announce nothing. Then it should overwrite the notes table's root page, reopen, and read twice, expecting `SQLITE_CORRUPT` both times. It should then check that exactly one announcement arrives, carrying the absolute path and the corrupt code, that an insert fails with `SQLITE_CORRUPT`, and that the file's bytes are unchanged afterwards. A read-only file at the current version opening successfully, and one at an older version being refused, are worth covering too.